The search spends much of its time on overhead instead of on positions. Every node allocates a fresh move list. Every leaf re-evaluates the whole board from scratch. Every tried move is checked for leaving the general in check, even when it plainly cannot. I want the same results, with the same scores and the same move choices, reached noticeably faster, so the engine searches deeper in the same time.

Right now alphaBeta and quiescence each build a local DanhSachNuoc, reserve space in it and fill it. Out of check, quiescence generates every move and then erases the non-captures. luongGia calls DanhGia::luongGia over the whole board. After each move is applied, biChieu is always called. My plan is to keep one reusable move list per ply in TimKiem. I store these in a std::deque, because growing a vector could move a list that a shallower frame is still iterating. For quiescence I ask the board only for captures, through sinhNuocAn, which must match the filtered full list exactly and in the same order. I can skip the check test when the side is not in check and nuocChacChanAnToan says the move cannot expose the general.

For the evaluation I track diemDo_ and per-side advisor-plus-elephant counts incrementally in xorNuoc, which therefore takes a direction and stops being const. luongGia must reproduce the full sum exactly. I switch the incremental mode on with batDanhGiaTangDan only before the deepening loop, and only when the board has a trustworthy square view, then switch it off afterwards. Tests should compare the board's generator against the per-piece generators, and sinhNuocAn against the filtered list, over random games.